Map descriptions accept values the map cannot use or hold. A colour option takes any number, so negative components and components above 1 are accepted. A component too large for a float, such as 1e300, is written back as null when the scene is saved. Whole-number options such as "tiles" or "seed" accept integers outside the int range. A noise "size" can be huge, which breaks the noise lattice arithmetic. Each of these should be refused at load time with an error that names the option and the allowed range. That way a bad description fails clearly instead of giving a broken map or a scene file that cannot be read back.

Today the parsers in this file check only the JSON type. Color wants an array of three or four numbers, Number wants any number, and Whole wants any integer. Each then converts with get<float> or get<int>. The ranges never get checked. A colour component beyond float range turns into infinity, and ColorJson later saves it as null. An integer like 4294967297 or -2147483649 gets truncated by get<int>. A noise size like 1e30 scales the lattice coordinates, which are taken as 64-bit integers, far past what those can hold.

I'll tighten each check where the value is read. For Color, every component must lie in 0 to 1 inclusive. That bound fits the existing message "(0 to 1)" and also covers the overflow case. For Number, I'll require the absolute value to be at most a 1e9 bound and name that range in the message. I'll write the test as !(fabs(x) <= bound) so that anything that fails to compare also gets refused. For Whole, I have to handle the unsigned and signed JSON integer kinds separately. An unsigned value is compared against INT_MAX as uint64. A signed value is compared against both INT_MIN and INT_MAX as int64. The message spells out the limits through std::to_string. Clamping quietly would hide mistakes, so refusing is better.

Once any int seed is allowed, the noise code's seed + octave * 7919 can overflow a signed int near INT_MAX. That needs to wrap through unsigned arithmetic instead, which matches the hash it feeds. The bad-description tests should pin down several cases. A 1e300 colour, a negative gradient component and a 4294967297 tiles value should each fail with the full range text. A -2147483649 seed and a 1e30 size should be refused too, alongside the existing cases.